When someone holds Alt and presses a letter in a text box, and no caption on the window or menu bar entry uses that letter, the character still gets typed into the box. That happens in the customer record dialog's name field and in the sale slip's remark, and the stray letter then gets saved with the record. The users come from a desktop where Alt with a letter never types anything. Alt with a letter should do nothing in that case. AltGr characters, Alt+Backspace and Alt+Enter should still work as before, and open menus should still pick their entries by Alt+letter.

Right now the only place that treats Alt specially is VbKeyAscii, which returns 0 when Alt is in the modifiers, so KeyPress handlers see no character. The key event itself keeps its text, though. A QLineEdit, or a list that picks an entry by letter, reads the event's text and inserts it. Captions get first chance through ShortcutOverride in FormKeyFilter's eventFilter. When none of them claims the letter, the plain KeyPress arrives at the focused box with its text still attached.

My plan is to empty the text inside the event itself, in the windows' key filter, before any control sees it. I don't want to consume the event. The key has to stay a key, because KeyDown should still see Alt+Q, and Qt should still deliver and propagate it normally. QKeyEvent only lets subclasses touch its text, so I'll reach m_text through a small subclass member pointer. I'll also define "Alt command" once as Alt without Ctrl or GroupSwitch, since AltGr shows up as Ctrl+Alt or as the group switch and does type real characters. VbKeyAscii should use the same test, so both paths agree.

There are a few edge cases. Control characters such as Alt+Backspace and Alt+Enter are keys, not text, so their text must stay. QMenu and QMenuBar pick their entries from Alt+letter text, so the filter has to skip them. Input method commits are not KeyPress events, so Korean syllables still arrive. I also need to check that ShortcutOverride has already run, which it does, because captions need the letter and it fires before KeyPress.

For tests, in the customer list I'll press Alt+E to open FrmCust_save. Then I'll press Alt+Q, Alt+X and Alt+2 in the name field, check that the text is unchanged, close with Alt+C and check that the stored compname is unchanged. In the slip remark, IME text followed by Alt letters should save exactly what the box shows. The forms test should gain a case for a letter nobody names, typing nothing. It should also cover an open menu still taking Alt+1 while Alt is held.